On high-DPI screens the replayed view comes out wrong. A frame is recorded in client pixels and the renderer draws it into a back buffer of exactly that size. The caller's target, however, is in device pixels: the Qt widget passes width and height multiplied by the device pixel ratio. The view is therefore drawn at client resolution and blitted up, so it looks blurry, and text in particular is soft. Replay should draw the frame at the screen's pixel ratio so that lines, meshes, clears and text are sharp. Replay at a ratio of 1 should look the same as it does now.

Right now `Replay` takes the back-buffer size directly from `frame.backBufferWidth` and `frame.backBufferHeight` and rejects a frame if either is zero or exceeds `maxSize_`. `Clear` clamps scissor rectangles against those frame sizes. `CopyToTarget` builds its source and destination rectangles from the frame's client-pixel rects. The mesh pass and text pass each read the frame's back-buffer dimensions on their own. Nothing in this path knows the framebuffer's pixel ratio. The Qt widget already multiplies width and height by `devicePixelRatioF()`, so the blit stretches a client-sized image. It also passes `y()` unscaled as the top offset, which is mixing units.

My plan is to carry the ratio in `ReplayTarget` as a `scale` and render the whole frame at that scale. I will not do a cheaper upscale at copy time, because that is the blur we already have. I also considered changing recording to produce device-pixel frames. I am not doing that, because frames are client-pixel data by design and the same frame may be replayed at different ratios. Scaling at replay keeps frames untouched and concentrates the change in one place.

The back buffer becomes round(width·scale) × round(height·scale). The guard should be written as `!(scaledWidth >= 1 && scaledHeight >= 1)` so that a NaN, zero or negative scale fails the check before any cast to `uint32_t`. The `maxSize_` check then applies to the scaled size. Once `EnsureBackBuffer` has run, the renderer's own `backBufferWidth_` and `backBufferHeight_` are the sizes everything downstream should use. That means `MeshPass::Draw` and the text pass take width and height as parameters instead of reading them from the frame. The mesh pass probably needs no other scaling, since its geometry sits in clip space and only the impostor setup depends on pixel size. Lines take the scale for width and pattern handling, and texts take it for glyph size and rectangle placement.

`Clear` no longer needs the frame. Each rect coordinate is scaled with `llround` before clamping to the back buffer. At any realistic size the product stays inside int64, so I only need to clamp to the buffer, not guard against overflow. In `CopyToTarget`, the frame's source and dest rects are multiplied by the scale. The target's own left, top, width and height are already framebuffer pixels supplied by the caller. The header comment on `ReplayTarget` has to spell this convention out with a concrete example, because the caller must scale its client position too.

The widget should then pass `lround(y() * ratio)` as the top, rounded width and height, and the ratio as the scale. In the text pass, scaled rect coordinates can exceed int32 at large scales, so it should clamp them when building its rect. It also needs the font face at the scaled size so glyphs are rasterised crisp rather than stretched.

For tests, I want these pinned down:
- At scale 1, stats and pixels match the old behaviour exactly.
- At scale 2, the back buffer is double the size, and a partial clear covers exactly the doubled rectangle.
- A fractional ratio such as 1.5 rounds sizes and rects as intended.
- NaN, zero and negative scales make `Replay` return false without drawing anything.
- A scaled size above `maxSize_` is rejected even when the unscaled size would have fit.
- Source and dest rects land at scaled positions in the blit.